The legacy block layout is described in several places that disagree. The block codec reads the legacy payload size at the chunk offset, while the fuzz walker and the dump tool hard-code a different offset. I want one definition of the legacy header positions that every reader shares, so that tools and fuzzing walk blocks exactly as the codec reads them.

Today ReadBlockHeader takes a legacy block's payload size from a file-local kLegacyPayloadSizeAt, which is just an alias for abh::kChunkAt (24). It takes the flags at that offset plus 2. Tying the legacy size to the chunk offset is a coincidence, not a statement of the layout. The walker in the fuzz harness and the dump tool do not use it at all: they hard-code 28/29 for the header length and 22/25 for the size offset. So they probably compute payload sizes at a different place than the codec does. That matters more now that the fuzz target reads through SecRetIo after walking, because the walker and the reader should agree about where every block ends.

I'll define kLegacyPayloadSizeAt (24) and kLegacyFlagsAt (26) in the block format header next to kPayloadSizeAt and kFlagsAt, and drop the local alias. This keeps the codec's values unchanged. Naming flags separately, instead of using size plus 2, makes the layout explicit. The walker and the dump tool then switch to these constants and to kLegacyHeaderBytes/kHeaderBytes. The dump tool's legacy flag offset also still needs a look. A test should pin down that a legacy block's size and flags decode from those positions, and that the walker lands on the same block boundaries the reader uses.